Choosing Contents or Go To Web Site from the menu, or Help in the options dialog, asks the shell to open the page with a hidden show state, so the player may get no visible window. The help page and website should open visibly.

Right now CGameApp::OpenDocument passes 0 as the show command to ShellExecuteA, and the options dialog's IDC_OPT_HELP handler does the same for lexihelp.htm. A show state of 0 is SW_HIDE, so whatever the shell launches can come up hidden and the player is left with nothing to read. The error handling, which treats any result of 32 or less as a failure and calls ShowLastError, is correct and I'm keeping it. I'll pass SW_SHOWNORMAL in both places and add a short comment in OpenDocument explaining why the page has to be shown.

The options dialog test already records the ShellExecute arguments, so its expected string changes from ending in 0 to ending in 1. The menu commands have no test yet. I'll add one that installs an import hook on shell32's ShellExecuteA, spies on the verb, the file and the show value, and returns 42 so no error box appears. It then sends commands 32771 and 32776. It should check that there are exactly two calls: "open lexihelp.htm 1" and "open" on the website address with 1.